KEVO_CAPTURE can write PNG frames into a directory or a video through ffmpeg. A name ending in .gif is refused today, as an unmade video kind. People want to share short captures as animated GIFs, and they want them exact: the program's palette as the colours, frame timing that follows the 17 ms frame period, and looping for ever. Such a GIF should hold exactly the frames the PNG capture would hold. If a stop signal or a write error ends the capture early, the frames already complete should remain as a valid GIF, or no file should be left at all.

Right now, CaptureState knows two modes. With `video` set, output goes through ffmpeg. Otherwise PNG frames go into `dir`. The extension check in unmade_video_extension refuses ".gif" along with .mov, .avi and the rest, so no GIF can be asked for. I mean to add a third mode that writes the GIF directly through giflib. Going through ffmpeg would not keep the palette exact or give the per-frame delays that the documentation will promise. Each frame's delay comes out as round(1.7 (k + 1)) - round(1.7 k) hundredths of a second, and each later frame is only the rectangle that changed.

In this header, CaptureState gets a `gif` flag next to `video`, and the comments on `video` and `output` cover GIFs too. It also needs what the writer carries: a temporary path `gif_temp` beside the output for the rename at the end, its descriptor `gif_fd`, a forward-declared `GifFileType *` so the header does not pull in gif_lib.h, `gif_write_errno` for the one failure line, and `gif_written` as the running byte count. A stop signal has to be able to keep what was made, so it needs two values that a handler can read: `gif_frames_kept` and `gif_kept_bytes`, both volatile. They say how many frames are complete in the file and how many bytes of the file hold them. The handler can then cut the file at that point, add a trailer and rename it, using only async-signal-safe calls. If no frame is complete, the file is removed.

The declarations I add are capture_gif_start, capture_gif_frame, capture_gif_finish and capture_gif_keep_what_was_made, which live in a new capture_gif.cpp. Making the temporary file is useful to both video and GIF, so capture_make_temp_file becomes a shared declaration here. Elsewhere, the ".gif" entry leaves the refused list. capture_fail and capture_stop_again branch on `gif`. complete_files now seals audio only when an audio file exists, probably because a GIF has no sound. It calls capture_gif_finish, and if that fails it keeps the complete frames. The KEVO_CAPTURE_SCALE message changes to name GIFs too.

The tests should decode the GIF with DGifSlurp. They should check that there is one global colour table equal to the palette, no local tables, no interlacing and no transparency. Each frame's rectangle, drawn over the frames before it, should give the PNG capture's frames exactly. The delays should follow the rounding rule, and the NETSCAPE2.0 loop count should be 0. A stop signal or write error should leave a readable GIF or no file at all.